When the exact drawing is on, the preview panes do not behave like the sketch. Wheel zoom about the pointer and the previews' fit both drift. One reason is that the picture's margin differs from the sketch's. Another is that scale 100 is measured against a viewport that shrinks once zooming brings scroll bars. The exact drawing should fit, zoom about the pointer and pan exactly as the sketch does, and the fit logic needs to know what size each redraw produced.

Today the exact picture is the drawing's box with a 10-pixel kMargin on each side. visibleArea takes the scroll box's current viewport()->size(). The wheel zoom about the pointer and the previews' fit are written for the sketch's picture, whose margin is 50 pixels. With a different margin, the point under the pointer does not stay put. Measuring the current viewport is also a problem. Once a zoom step brings scroll bars, the viewport shrinks, so the fit behind scale 100 changes and the picture no longer grows as 100 / escala. I am setting kMargin to 50 to match the sketch. I am switching to maximumViewportSize(), which is the room the box has without bars, so scale 100 means the same thing whether bars show or not. Sizing the fit from the picture's parent instead would still be upset by the bars.

The fit code also has to know what a redraw gave. I am recording m_lastDrawn, a DrawnPicture, in draw(): the final size after expandedTo and boundedTo, with cut set when kMaxSide forced a smaller scale. The header exposes it as lastDrawn(), so the zoom logic can tell a capped picture from a true one. The header's draw comment should describe the new meaning of scale 100. Tests should pin down three things. Wheel steps change escala_edicao only. The inner box grows as 100 / escala, bars or not, and returns to the same size. The point under the pointer holds across a zoom with the view scrolled.